The shop check reports problems in the article file in fixed English only. A shop that runs the program in another language still gets sentences such as "article "X" has department 0: it needs department 1 or above to be rung up" in English. These messages should go through the program's translation, as other user-facing text does, so a translator can render each one in full. Word order and plural forms must be free to change. With no translation loaded, every message must read exactly as it does today.

Today this file builds each problem sentence by joining string pieces. FaultWords returns plain English literals for the empty-line, too-few-words, no-code and out-of-range faults. StopWords adds the comma hint and then "; the article table ends here", and when lines follow it adds ", and the N line(s) after it … ignored". RecordJudge::Judge puts together the department, double-quote, duplicate-code, cut-code and long-description messages from fragments, with the values wedged in between. ReadArticleText does the same for the "only the first … articles are read" message, and ReadArticleFile appends "; the file is ignored" to the reader's reason.

None of this can be translated well. A translator would only see fragments like " is already on line ", with no idea how they join, and could not move the article code or line number to where another language needs it. So each message should become one whole sentence, looked up with OwnWords under the "shop check" context, with numbered slots %1, %2, %3 that FillIn fills in. The values are the quoted code, the department, the line number, the widths and the counts. The other readers and the articles editor are moving to the same pair of calls, so this file should follow suit rather than grow a scheme of its own.

Plurals need care. The present code picks " line after it is" or " lines after it are" in the middle of a sentence. I want whole sentences for each case instead. When linesAfter is 0, return the words plus the bare "; the article table ends here". For 1 and for more, use two complete sentences that each repeat that clause and carry the count in %1. This gives a translator three sentences to render. It also avoids a half-sentence that only works in English. The comma hint keeps its leading space and parentheses inside the translatable text, and the unquoted line goes into %1. "; the file is ignored" stays a separate suffix, because the reader's reason is already translated on its own side.

There is a substitution edge case. Descriptions and codes come from the shop's file, so Quoted(record.description) might hold text such as "%2". I need to check that FillIn replaces the slots in a single pass over the template, so that text inside a filled-in value is never scanned again. Also, the port message elsewhere uses %1 twice, so FillIn has to replace every occurrence of a slot, not just the first one. The kWhole case still falls through to the empty return, and the ProblemWeight arguments (kNote, kIgnored) stay as they are.

Besides the new include here, any message catalogue or template list for "shop check" probably needs these new sentences added so translators can find them. That still needs a look. The number formats don't change: std::to_string is still used for kMaxArticles, kCodeWidth, kDescriptionWidth and the line numbers.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That covers each FaultWords case, and StopWords with linesAfter at 0, 1 and 2, with and without a comma in an unquoted line. It also covers a department below 1, a description with a double quote, a duplicate code naming the first line, an overlong code and description, the article limit with lines left over, and an unreadable file. One more case should use a description that holds "%1" or "%2" literally and show that it comes through unchanged.